A tool window's view is picked by the class name the window was created with. Any window created under the results window's class name is treated as holding a results document, whatever document it really holds. If an add-in creates a tool window under that name with some other document, the front end hands that document to the results view as if it were a results document. The view should follow the document's actual type. A document that no view knows should get the plain "no view" label, under any class name. The tool-window code should also use the project's usual member naming.

Today `MakeContent` handles the Immediate, Locals and Watch windows itself. For any other tool window it casts the window to `host::memory::WindowImpl` and compares `ToolWindowProgId()` with `results::kResultsProgId`. On a match it does a `static_pointer_cast` of `DocObject()` to `UserDocumentResults` and builds a `ResultsView`. `DocObject()` returns `std::shared_ptr<void>`, so that cast is the only option, and nothing checks it. The class name is a string the add-in chooses. The document is whatever object the add-in passes in. Nothing ties the two together.

The real question is "what kind of document is this". The string only answers it by convention. The window interface now returns `std::shared_ptr<ToolWindowDocument>` from `DocObject()`, and `SetDocObject` takes the same type. With a common base, the view can be chosen from the document's runtime type. I give `ToolWindows` a `ToolWindowViews` member, `m_views`, where views are registered per document type. The constructor registers one view for `results::UserDocumentResults`. `MakeContent` then asks `m_views.Make(window->DocObject(), parent)` and falls back to the existing QLabel when that returns null.

The code offers a cheaper fix: keep the class-name test and swap the static cast for a checked one. I'm not taking it. A results document created under some other class name would still get no view, and the class-name test would still be the thing in charge. A registry keyed by document type also means a new tool-window kind needs one registration, not another branch in `MakeContent`.

The results factory is a lambda that captures `iconsFolder` and `forms`. It builds the `ResultsView`, sets the form host, and connects `doubleClicked` to call `m_changed` when it is set. `iconsFolder` and `forms` are only used there, so they stop being members of `ToolWindows`. The lambda captures `this` and uses it as the connection context, which is the same as the old code. `MakeDock` still casts to `WindowImpl` to read `ToolWindowGuid()` for the dock's object name; that stays as it is. Edge cases: a null `DocObject()` and an unknown document type should both give a null from `Make` and so the label. I need to make sure `Make` handles null. I'm also renaming members to `m_` form and `bIsToolWindow` to `IsToolWindow`, to match the header and the in-memory model classes.

Other code has to change with this. The header includes the new views header, and its comment now describes views registered by type. Anything that called `SetDocObject` or `CreateToolWindow` with a `shared_ptr<void>` must now pass a `ToolWindowDocument`. The results document class probably has to derive from it, and that still needs checking. The rest of the in-memory model's renames (`m_vbe`, `m_type`, and so on) are mechanical.

The test should pin down that the class name no longer decides anything. It creates a tool window whose document is a local `ToolWindowDocument` subclass that no view knows. It does this twice: once under an unrelated class name and once under `results::kResultsProgId`. Each time it shows the window, runs `Sync()`, gets the dock through `DockOf`, and checks that the dock's widget is a QLabel and not a `ResultsView`. The existing results-dock test already covers the positive path: review opens the dock, and a double-click moves the editor cursor. It should keep passing.